When I make a screen saver from a program that was built with debug information, that debug data is copied into every saver file I produce. The savers come out much bigger than they need to be. The saver should carry the program without its debug sections and still run.

Right now MakeScr reads the program file whole into the image and calls PutSaverMark on it. The package and its length go on after that. Whatever the program file holds ends up in every saver, including any debug sections. So the fix is to strip the image in memory right after reading it and before marking it. Stripping the file on disk would change the user's program, which I don't want. Telling users to build without debug info is also not a real fix. The marking only touches the ELF identification padding, bytes 9 to 11, so stripping first doesn't disturb it. The "too short" check still runs on the image after stripping.

I want a StripDebugSections helper in its own saver/elf_strip.h. It returns the new image together with the number of sections it removed. I swap in the stripped image only when that count is above zero, and in that case I tell the user how many sections are being left out. A program with no debug sections keeps its exact bytes. The format comment for the saver file also needs to say "image size" and describe the image as the program less its debug sections. Tests should check three things. A binary with debug sections comes out without them and still runs. A clean binary is left byte-for-byte the same. The mark and trailer still land where the format comment says they do.